The large-list undo/redo property test runs on a list sized from the maximum list capacity, less some headroom. Where lists can hold far more points, that makes the test needlessly heavy. It should use a fixed large size past 32 767 points, so indexes beyond 16-bit range stay covered, and fall back to capacity minus headroom where lists are smaller.

Right now kLargeListPoints is kMaxListEntries - 600, which is capacity less room for the points that set-point and paste add on top. That only works well while kMaxListEntries is modest. If lists can hold far more, three sequences of 25 steps on a list that size cost a lot and add no coverage. What I actually want the test to show is that undo and redo stay exact past 32 767 points, where 16-bit index problems would appear.

So I'm adding a fixed target of 40000 and taking std::min of it and kMaxListEntries - 600. The 600-point headroom for set-point and paste still holds in both cases. The min needs <algorithm>, and that include probably needs checking. The old test name says "TheLargestLists", which is no longer true, so I'm renaming it to "LargeLists". The comment should say the size goes past 32 767 points where capacity allows.